When adding an object to a diagram throws partway through (for example, memory runs out while inserting into the list, tree or router), the undo recording it opened stays open. Every later command then folds into it. An add that fails this way should still close its recording.

Today CDiagram::Add calls m_pDocument->BeginUndoRecording with the name "Add Obj to Diagram" and then ends it by hand. That happens in two places: on the failure path after CURAddToDoc::RecordUndo returns false, and after Insert and m_pRouter->AddObj succeed. If Insert or AddObj throws, or anything between them does, neither EndUndoRecording call runs. The document is left mid-recording, and later undo steps get merged into this one. Adding a try/catch around the body would work, but it repeats the end call yet again. A scope object whose destructor ends the recording if it is still open covers every exit, including early returns.

I'm introducing CUndoRecordingScope. It takes the document, which may be null. Begin returns false when recording can't start, and End closes the recording explicitly, so the normal paths still end it at the same points they do now. Its destructor has to skip the second end after an explicit End. It also must not end a recording that never began. I need to check whether Begin's default depth matches the old 255 argument. A test should make Insert or the router throw and then confirm the document has no recording open.